When the main game state is entered, its static scene table holds the pause menu, the race-end options, the per-race tournament end screen, and the other race scenes. It has no scene for the end of a whole tournament, so when the final tournament race finishes there is no total/summary screen to switch to. The main game state should also build a tournament total-end screen under its own scene id, fresh on each entry and freed on exit like the others. The tests should then accept that id as one the state makes.

The test file has a helper, made(id), that lists every scene id the main game state is expected to populate. Every other id must stay empty. Right now that list stops at EMGS_TOURNAMENT_RACE_END. The entry/exit test also uses dynamic_cast to check that each made slot holds the right concrete type, for example XGUI::TournamentRaceEndScreen for the per-race tournament end. No scene exists yet for the end of the full tournament. The game state's enter routine, the scene enum and probably the GUI headers all need a total-end screen and an id for it. That work lives in other files, and I still need to look at how the existing race-end screen is created and torn down there.

I'm extending the pattern already in place rather than overloading the per-race tournament screen with a "final" mode. The table is keyed by id, and the other end-of-race flows each get their own scene. A separate XGUI::TournamentTotalEndScreen under EMGS_TOURNAMENT_TOTAL_END keeps the transition logic a simple scene switch. It also lets the test check the type the same way it checks the others.

On the test side, EMGS_TOURNAMENT_TOTAL_END has to go into the list in made(). If it doesn't, the check that every unlisted id stays empty will fail once the state starts filling that slot. The entry test then needs one more expectation: the slot must cast to TournamentTotalEndScreen and not be null. The existing "fresh table each entry, freed on exit" checks should cover the new scene once it is in the list. I'll also confirm the enum value sits inside whatever range the empty-id loop walks.